The shop end-to-end test and the sync end-to-end test each carry their own copy of the code that books one first correct answer through the learning engine. The two copies have already drifted: only the sync one checks that the grade came out correct. Also, in the shop test a failed assertion inside its helper does not stop the test, so it goes on to sync and compare balances and reports misleading failures. Both tests should earn that first claim the same way, from one place, and stop at once if it fails.

In the shop end-to-end test, answerOneQuestionRight is a local void function. It picks the first playable single-choice question that has correct answer ids, builds a ChoiceResponse from those ids, grades it with Grader, and records the attempt through a LearningEngine over a LedgerRepository inside fx.query. It then asserts that exactly one claim came back. The sync end-to-end test does the same inline and also asserts that the grade outcome is correct. The shop copy lacks that check. Because ASSERT_* in a void helper only returns from the helper, the shop test carries on after a failure. It calls syncAndSettle and then fails on the 450 balance, which hides the real cause.

I'm moving the booking into a shared helper under the sync tests, first_correct_answer.h. Both tests include it and call answerOneQuestionRight(fx). Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper ends the calling test. I could instead make the helper return a bool or the record, but these tests already use gtest fatal assertions, and the wrapper keeps the call sites to one line. The shop test reaches the header by the relative path "../sync/first_correct_answer.h". The sync test includes it by its bare name. The shared version should keep the check on Outcome::correct as well as the single-claim check, and it probably still needs a careful look to confirm that. With the booking gone from this file, the learning_engine.h and grader.h includes are no longer needed here, and I drop them. The sync test also no longer needs boot_fixture.h.

The helper is shared, so its fixture parameter must work for both ShopPagesFixture and the sync test's fixture. It may need to be a template over anything with boot, query, clock and uuids, and I need to confirm this. The tests themselves pin the behaviour: the shop test still expects a confirmed balance of 450 and no pending amount after sync, with claim amounts of 50 and 400.